When the wizard finishes, a second press on "Finish", a close of the window or a timer firing can still cancel the job that is pending. That can cancel the start of the application itself. Once the wizard has ended, those inputs should cancel nothing. The code that ends the wizard also needs a way to know that every cancel asked for earlier has been carried out and taken. Without that, it cannot safely go on to start the application.

Today `cancelPendingJob` decides under `mutex_` whether to set `cancelAsked_`, and the `canceller_` thread later calls `driver->cancelJob()` outside the lock. Nothing records that the wizard is over, so a late press still asks for a cancel. The ending sequence also has no way to wait for a cancel that is queued or already inside `cancelJob`. The header comment says the driver takes a cancel at the end of its pass, which can last a second. `closeRequested` sets `abortRequested` before taking the lock. So a sequence could see the abort, stop the cancels, and then find the close's cancel not yet asked for.

I plan a `stopCancelling()` that sets `stopped_` and waits on a new `settled_` condition until nothing is asked and nothing is cancelling, or until `ending_` is set. The canceller marks `cancelling_` around `cancelJob`, and it notifies `settled_` after each pass and on exit. Passing `abort` into `cancelPendingJob` sets `abortRequested` inside the same locked step that checks `stopped_`. A sequence that has seen the abort and then stops will then find that cancel asked for, and it waits for it. The path without a canceller thread has to take the same lock and honour `stopped_`. Tests should check three things: a press after `stopCancelling` cancels nothing, `stopCancelling` blocks while a cancel is in flight, and it does not hang once `ending_` is set.